A manifest whose capture time falls outside years 0 to 9999 is written but cannot be read back. The writer already produces the expanded form for such instants ("+10000-01-01T00:30:00Z", "-0001-12-31T23:30:00Z"), but the reader accepts only plain RFC 3339 and rejects them. Even a legal input like "9999-12-31T23:30:00-01:00" turns into year 10000 once converted to UTC. I want every manifest we write to read back equal, right up to the limits of a 64-bit second count. The strict RFC 3339 parser should keep refusing signed years.

Today `Rfc3339Reader::read` always takes exactly four year digits. It computes the instant as `days_from_civil(...) * kSecondsPerDay` plus the time of day minus the offset, in `std::int64_t`, and returns `*UtcTime::from_unix(...)`. A four-digit year can't overflow that, so nothing checks for it. `format_rfc3339_expanded` writes a signed year whenever the instant lies outside 0 to 9999, and the manifest's `read_instant` calls `parse_rfc3339`. So any capture time the writer puts in expanded form is refused on the way back. This also happens through offset normalization alone: "9999-12-31T23:30:00-01:00" is year 10000 in UTC.

I don't want to loosen `parse_rfc3339` itself. It documents that it refuses everything outside the RFC's grammar, and a signed year is outside it. Instead I'll give the reader an `expanded` flag and add a second entry point that sets it. The manifest reader switches to that one, and the manifest header comment describes the form. When the flag is set and the text starts with '+' or '-', a `signed_year` helper reads the year. It mirrors the writer exactly so each instant has one spelling. It requires at least four digits, refuses a leading zero once there are more than four, and allows '+' only above 9999 and '-' only below 0. That rules out "+2024", "+9999" and "-0000". Unsigned years still go through `digits(4, ...)`, so "2024-05-01T14:00:00+02:00" parses as before.

Range is the hard part. A 64-bit second count spans roughly 2.9e11 years, so I stop digit accumulation at twelve digits and report "year out of range" at offset 0. That keeps `year` far from overflow and keeps `days_from_civil` comfortably inside 64 bits. Twelve digits can still describe an instant past the int64 limits, for example "+999999999999" or "-999999999999". So I do the final seconds arithmetic in `__int128` and compare it against `std::numeric_limits<std::int64_t>` before narrowing. An alternative would be to bound the year to the exact extreme years, but that misses the partial years at each end. The 128-bit check is exact and also lets `at(int64 max, 999'999'999)` and `at(int64 min)` round-trip.

There is also a latent bug that only shows once years vary in length. "month out of range" is reported at the hard-coded offset 5. I'll record `month_at` before reading the month, so "+10000-13-01..." reports offset 7. For "-001-...", the digit run ends after three digits, and the error should be "expected a digit" at offset 4, where the '-' sits.

Tests should pin down several things. The strict parser still refuses every expanded text. Every instant the expanded writer produces reads back equal with both `UtcSuffix::kZ` and `kNumericZero`, including the int64 extremes and the 9999/10000 boundary. Each refusal has its exact message and offset: signed years inside 0 to 9999, the leading zero, too few digits, twelve- and thirteen-digit years, and the month offset. On the manifest side, a capture time given as "9999-12-31T23:30:00-01:00" should be written as "+10000-01-01T00:30:00Z" and read back equal. The same goes for the year-0 case written as "-0001-12-31T23:30:00Z", and for manifests at both int64 extremes.